Posting a record to a wide table is slower than it should be, and the cost grows with the number of columns. Batch work that posts many rows, such as the result writers, spends much of its time on overhead around each post rather than on the data. Posting should get cheaper per row, with nothing changing in what is stored, which prepared statement is reused, or which open tables are found for a given database alias and table name. Name matching must stay as forgiving as it is now about case and surrounding spaces.

Three things in this file run on every post. First, the statement cache is an unordered_map keyed by the full SQL text, and it is looked up twice per post. That SQL lists every column of the table, so each lookup hashes a long string from end to end. Second, connections are opened through sqlite3_open_v2 with only the caller's flags, so SQLite takes its connection mutex around every call. Third, openTables is asked after every post. It builds key(alias) once, builds key(t->DatabaseName()) again for every open table, and only then compares the table name.

For the cache I will give the map its own hasher and leave the key alone. It hashes the length, the first 48 characters and the last 48 characters. Any text of 96 characters or fewer is hashed whole. Equal strings still hash equally, and the map still compares full texts, so a collision only costs a compare and never returns the wrong statement. Two statements that differ only in the middle still get separate entries. I prefer this to keying by table, because the engine already relies on distinct SQL for each table structure. For the connections I will add SQLITE_OPEN_NOMUTEX. That is only correct if no worker thread ever touches a connection, so I still need to check every place a connection is used. For openTables I will compare trimmed QStringViews case-insensitively and test the cheaper table-name condition first. I still need to confirm that key() does no more than trim and ignore case, or the matching rules would quietly change.

Tests should check several things. Two long SQL strings that share both ends but differ in the middle must get distinct cached statements. A repeated SQL string must reuse its statement. openTables must match an alias with extra spaces or different case, and a null table must match every table of that database.